The book editor has no way to take a change back. If someone posts a wrong movement, deletes a category by mistake, or runs a bulk operation such as an import or a category merge, the only way back is to fix it by hand or reopen an earlier save. Users want Undo and Redo that cover every single post and delete of a movement or category, and treat bulk work as one step. The steps must still apply correctly after the views are sorted or filtered. If the book no longer holds what a step names, the book must stay unchanged and the user must get a clear error.

Today the data module only posts and deletes rows in its two tables, CatTable and LogTable. It reacts through the after-post hooks and tells the notifier that the document was modified. There is a bulkChange_ flag so that bulk work can avoid firing per-record notifications. Nothing records what changed, so an undo would have nothing to work from. The schedules and budgets live in the extension section. Nothing gives a single place to change them that could also be recorded.

I'll add a public ChangeHistory member, History. The after-post and delete paths will record each change as it happens, through recordMovementChange and recordCategoryChange, which take before and after record views. Bulk operations call RecordStep themselves with a description and a list of Change values. The history types name movements by their field values, MovementValues, and not by record numbers, so a step stays valid after sorting, filtering, saving and reopening. Undo and Redo will not touch rows directly. They replay the step's changes through the tables' own post and delete, run as one bulk change, so the document is marked modified and the summary is recomputed once. They return a Replayed that holds the description and, where there is one, the movement, so the views can move to it. LocateMovement does that cursor move, and it returns false when the filter hides the movement. MergeCategory has to become one recorded step rather than many small ones. For the other named parts I'll add Part and ChangePart over a parts_ map, with ChangePart recording the step. A history observer callback tells the UI that the undo/redo state changed. An injectable clock stamps the steps, which keeps tests deterministic.

There are several edge cases. Equal movements have to be counted, not just matched, so undoing the deletion of one of two identical rows removes or restores exactly one. A null amount must not compare equal to a zero one. The replay should switch the filter off so that a hidden movement can still be found. If the book doesn't hold what a step names, for example a history from another book or a file edited elsewhere, nothing should change and an Error should be raised. That means every lookup has to be checked before anything is applied. Replaying must not record new steps into the history it is replaying from.

Tests should pin down the following. Undo then redo of each kind of step gives back exactly the same contents, order aside. A bulk step undoes as a single unit and notifies modified once. Duplicate movements are handled by count. A missing target leaves the book untouched and throws. The observer fires when a step is recorded, undone, redone or cleared. The callers that do bulk work, such as import and merge, probably need a look so that they record their steps.